The page fetcher for the sync download fetches a page, unscrambles its cells, and only then asks the server for the next page, so conversion time lies on the download's critical path. The next request should run while the previous page is still being unscrambled. Pages must still come out in order, and none may follow a failed conversion.

Today TSyncSeitenQuelle::Hole runs the server query, copies the rows into the page with SyncSeiteUebernehmen and calls SyncSeiteWandeln before returning. The fetcher's loop calls Hole, takes the last mutation number as the next watermark, and only then starts the next request. The next request needs nothing but the last row's mutation number, which the conversion does not change. So the conversion could overlap the following request. I split Hole into Abfragen, which queries and copies, and Wandeln, a const call that does the conversion and may run on any thread. Hole keeps calling both, so other callers see the same result. I keep the conversion in the source, rather than moving SyncSeiteWandeln into the fetcher, because the source owns the zahlen and wandelThreads settings.

In the fetcher, each page's conversion runs in a std::async task that first waits on the previous task. That keeps the hand-out order. When a conversion fails, the first error is recorded and later pages are dropped. A query failure has to wait for the pending conversion before the fetcher stops. The header comment and the statement-hook note also need updating. Tests should check page order, that nothing is delivered after a conversion error, and that a query error is reported after an in-flight conversion has finished.